Two fixes are wanted in the log collectors. First, the time stamp that goes into the shell commands for logcat and bugreport is put in raw, while the root next to it is quoted. It should be quoted in the same way, so an odd time string cannot break the command line. Second, dmesg capture reads the root once when it starts, so after the root is moved every rolled file still lands in the old place. Each new rolled file should go under the root that is current when that file is opened.

Today logcatCommand and stop_bugreport pass the root through quoted_root() but pass vesk_gettime() straight into the template, so the time stamp reaches /vendor/bin/sh unquoted. Whether any time format could really contain spaces or shell characters needs a look. Either way, quoting both pieces the same way is cheap and consistent. I'll add a quoted_time() helper next to quoted_root() in the helpers file, wrapping vesk_gettime() in util::ShellQuote, and use it in both places. I'd rather not quote inside the templates, because the quoting rule then stays in one spot. The expected shell strings in the tests have to change: the stamp gets its own quotes, as in '…'AndroidLog/logcats/logcat'<ts>'.txt. The tool itself still sees the unquoted path. The tcpdump expectation changes the same way, so the tcpdump command probably builds its time the same way too, and its source should be checked.

In start_dmesg the root is copied into a local `root` before the loop, and every rolled name is formatted from that copy. A root set while the loop runs is never picked up. I'll drop the local and call vesk_root() each time a name is built. A file already open stays where it is, and only the next roll uses the new root. The time stamp `ts` stays fixed for the whole session, so the numbered suffix keeps going across the move.

The test should stay in the kernel-log roll case. It calls set_vesk_root to a new folder, creates the folder, feeds enough lines to force a roll, and waits until a dmesg<ts>.txt file in the moved AndroidLog/dmesgs/ folder holds the new lines.